The trip screen tests carry clutter that makes them harder to read. The TripApp helper re-exposes the base class's text lookups that nothing here needs. One test checks the timer and the global running flag in places the rest of the test already covers. Another stores the sub-window frame and null-checks it before closing it. I want these tests trimmed so each one states its intent directly, while still checking the same visible behaviour of the trip screen.

TripApp declares its own text(name) and texts(names), which hide the base RunningApp overloads. It then brings those overloads back with using-declarations. The tests here call only the trip-scoped forms through the fixture, so the using lines probably have no callers and can go. I still need to check that no test in this file calls a.text or a.texts with a widget argument, because dropping the using lines would make such a call fail to compile. In the first test, checking that the timer is inactive before Start duplicates what the "STATUS: STOPPED100" string already implies. Checking ctx().blnGlobalTripRunning right after Start reaches into internal state that the status text and the active timer already show. I keep the observable checks: the status text, the button pattern and timer->isActive() after Start.

In the closing test, frameOf(form) is stored and ASSERT_NE'd against nullptr before close(). Calling it inline is shorter. A null frame would then crash the test instead of failing it cleanly. I accept that, since the form was just opened through the MDI window and should always have a frame. What the test must still pin down does not change: the running trip survives both the frame close and the Exit action, form stays visible, a.ended stays false, and the dialog texts recorded after shown.clear() match the expected messages.